The helper that keeps a child alive ignores termination signals in a forked copy of a multithreaded process, or before the program starts. It calls the C library's sigaction there. That can hang or misbehave, especially under sanitizer builds. Ignoring those signals must work reliably in that context.

Right now ignoreRequestsToEnd fills a struct sigaction with SIG_IGN and calls ::sigaction for SIGTERM, SIGINT, SIGHUP, SIGQUIT and SIGPIPE. The file's own rule is that this code may only make system calls, with no allocation and no lock another thread may have held. The libc sigaction breaks that rule. It is bound lazily on its first call, and a sanitizer build interposes its own interceptor. Either can take locks or touch state that is broken in a copy of the process. So I call SYS_rt_sigaction directly through ::syscall.

The kernel's struct differs from libc's struct sigaction, so I define my own layout: handler, flags, restorer, mask. The size argument has to be the kernel sigset size, sizeof of an unsigned long, not libc's larger sigset_t. A zero mask and zero flags match the old zero-initialized struct. With no SA_RESTORER, a null restorer is fine because no handler ever runs. This layout probably doesn't hold on every architecture, so that needs a look. The needed headers for syscall and SYS_rt_sigaction also need checking. A test should fork, run this, send each signal, and confirm the child survives. Ideally it runs under a sanitizer build.